On the overview tab, typing in the search box and pressing the find-next button do nothing: both handlers are empty stubs. Users need incremental search over the all-coins grid, and double-clicking a coin there should open that exact coin even when it belongs to another country.

Today FindChange and SpeedButton10Click run handle with empty lambdas, so the overview has no working search. DBGrid3DblClick locates in MontTable by a compound key of Land, Aarstal, Regent, Legering and Jubilaeum. That can match the wrong coin when several coins share those values. It also does not move LandTable to the clicked coin's country first. I will locate by Regnr instead, after positioning LandTable on the coin's Land if it differs from the current one. A zero Regnr skips the locate, and the tab still switches to TabSheet2.

For search, I add a TEasyFind member, EasySearch1. It is created in buildOversigt and bound to MontAllTable in bindOversigt. It searches in the field named by SoegLabel. Blank text returns early through isBlankSearchText. A runSearch helper wraps each search in an RAII guard: a wait override cursor plus DBGrid3 updates disabled, both restored in the destructor even if the search throws. The grid then repaints once at the end. The header needs a forward declaration, the new member and the runSearch declaration. Tests should check that the double-click opens the coin from another country, that blank text does not search, and that the cursor and updates are restored after a search.